The slot class behind each grid cell has grown too big. Besides running recordings, it builds every display string the cell shows: the format label, the gain line, the drive line ("412 GB free, 5 h 20 min left") and the event history. It also keeps the time-left figure that only the drive line uses. Recording logic and presentation text are mixed in one header, which makes the slot harder to read and change.

The cell texts should be gathered in one place of their own. They must show the same content and update at the same moments as today.

Today `Slot` declares four presentation properties. `formatLabel` and `historyText` notify on `shownChanged`, `gainText` on `audioGainChanged`, and `driveText` on a dedicated `driveTextChanged`. The slot also keeps `m_secondsLeft` with `secondsLeft()`/`setSecondsLeft()`. The setter ignores an unchanged value and otherwise emits `driveTextChanged`. There is also a static `formatText` that only forwards to `SlotPicture::formatText`. The implementations are thin: they gather facts from the machine, the locations and the picture, then hand them to `RecordingRules` helpers or join the machine's history into "HH:mm:ss text" lines. The constructor's gigabytes lambda emits `driveTextChanged` next to `shownChanged`.

None of this is recording behaviour. It is derived text. The slot already hands its parts to `SlotLocations`, `SlotRecording` and `SlotPicture`, so the texts are the last loose cluster. I will give them their own object, `SlotTexts`, built from `*this` in the constructor after the picture exists. I will expose it as a single `texts` property marked CONSTANT, because the pointer lives exactly as long as the slot. The header then drops the four properties, their getters, the seconds-left state, the extra signal and the forwarding `formatText`.

I considered keeping forwarding getters on `Slot` so QML paths stay put, but that brings the clutter back. Moving the strings into `RecordingRules` alone doesn't work either. Those helpers are already static, and the missing pieces are state (seconds left) and change notification, which need a QObject. Dropping `Slot::formatText` is cheap because its only job was to forward.

Notifications are the delicate part. `SlotTexts` has to raise its own change signals when the slot's `shownChanged` and `audioGainChanged` fire. It also has to raise them when seconds left changes. Since `driveTextChanged` goes away, the gigabytes lambda will no longer emit it beside `shownChanged`, so the drive text must follow that signal too. The behaviour has to carry over exactly:
- The drive text stays empty while not recording, and -1 seconds still means unknown.
- Setting the same seconds value stays silent.
- The format label uses the last recorded piece only while recording, and only when the piece size is valid and `frameRateD > 0`. Otherwise it falls back to the received format and the full-res flag.

Elsewhere, QML that binds to `formatLabel`, `gainText`, `driveText` or `historyText` on a slot will probably need to read them through `texts` instead. Whatever C++ calls `setSecondsLeft` or `secondsLeft` needs retargeting, likely the telemetry or summary code, which I still need to look at. The slot test that calls `Slot::formatText` switches to `SlotPicture::formatText`. I also have to confirm how `SlotTexts` is owned and destroyed, since the constructor passes the slot by reference rather than as a parent pointer.

Tests should keep the existing format-text and label cases. They should also pin down four things:
- The texts object signals a change when the gain changes.
- The drive text is empty while idle.
- Setting seconds left updates the drive text once, and a repeat of the same value emits nothing.
- The history renders one "HH:mm:ss text" line per entry, oldest first, joined by newlines.